The packed-table decoder only unpacks a whole string into a caller's buffer. On small chips that means setting aside RAM for the longest string just to print or compare one. Its bit arithmetic is 32-bit, and every string costs a two-byte start entry. A C++ file cannot include the header once an address space such as `__flash` is configured. On AVR, a packed table placed in flash with PROGMEM compiles cleanly but is then read as RAM. I want strings read one byte at a time with no buffer, smaller tables, cheaper decoding, usable C++ includes, and a build error for the PROGMEM mistake.

Today `strtab2c_unpack` keeps a 32-bit bit offset. It finds a string through `blocks[index >> block_shift] + starts[index]` and fetches every bit as `bits[at >> 3] >> (7 - (at & 7))`. It tracks `first`, `skipped` and `code` in `uint32_t` and stops a code at `max_bits`. It expands pairs on a local stack of `STRTAB2C_UNPACK_DEPTH` symbols, and its only output is a buffer of some capacity. The table struct carries `block_shift`, `max_bits` and a per-string `starts` array, all of which the generator and the tests fill in.

The buffer is the real cost. A caller who wants to send a message over a UART still has to hold all of it. To stream instead, the decoding state has to live outside a single call. I'll make it a plain struct, `strtab2c_reader`, holding:
- the table,
- a byte pointer and a bit mask in place of a bit index,
- the pair stack and its depth.

Because this state is plain, a memcpy of a reader resumes independently. `strtab2c_open` positions it on a string and `strtab2c_next` returns one byte or -1. `strtab2c_unpack` then becomes a loop over those two functions, so the buffer API keeps its contract. The pointer-and-mask form also removes the shift by a variable amount, which is slow on AVR.

To shrink the table I drop `starts`. Blocks become a fixed `STRTAB2C_BLOCK` of 8 strings, and each block entry is a byte offset into `bits`. Opening string i then decodes and discards the codes of the `i % 8` strings before it in its block. Their pairs stay packed, since only the END symbol matters there. That costs a little time per open but saves two bytes per string. Because the offset is in bytes, the encoder probably has to start each block on a byte boundary. I still need to check that its packing does this.

The stop at `max_bits` goes too. The encoder appends 0xffff (`kNoMoreCodes`) after the last length's count, so the loop always ends. With codes capped at `STRTAB2C_MAX_BITS` = 16, the canonical walk fits `uint_fast16_t`: subtract each length's count from `code`, then shift in the next bit. The symbols, code-length and pair constants move into the header so the encoder and decoder share them.

The pair stack needs care. Expanding a pair pushes two symbols, and a pair nested d deep occupies d + 1 slots. The encoder therefore caps nesting at `kPackDepth - 2`, which leaves one spare slot. For C++, `__flash` does not exist, so the header undefines `STRTAB2C_ADDRESS_SPACE` under `__cplusplus`. The struct layout is unchanged, and the C decoder, built with the space, does the flash reads.

The PROGMEM trap needs a compile-time test for an empty address space. The paste-with-1 trick handles that: an empty macro gives `1 == 1`, and `__flash1` evaluates to 0. The generator emits an `#error` when AVR, an empty space and attribute macros meet in compressed output. It also drops `PACKED_STARTS`, `block_shift` and `max_bits` from the initializer, and the test's `strtab2c_packed` initializer shrinks to match.

Other edge cases:
- An index at or past `count` leaves `mask` at 0, so the string reads as empty.
- `strtab2c_next` clears `mask` at END, so every later call returns -1.

Tests should compare every index with the source strings. That covers both the first and the last string of a block, and a final block that is not full. They should also check that a NULL/0 call still returns the length, that an out-of-range index gives 0, and that a copied reader continues identically.